The SLD import test for a TswAmp write failure asserts the wrong outcome. It expects TswAmp to be NULL in every row, but rows that reach the table through the UPDATE get their TswAmp. Only a row inserted without the column is NULL. The test's second run also appears to inherit state left by the first. The test should state the real per-row result, so that a regression in either path is caught.

Today `InsertWithoutTswAmpAfter207LastsForTheProcess` checks that the first log line is "Fehler in SQL_O2002Tsw_Write(): 2627" and that the second-to-last log line says "3 von 3 Datensaetze in O2002TSW eingefuegt". It then loops over all three rows and expects `<NULL>` in the last column. That is not what the import does. The UPDATE statement always sets TswAmp, so the two rows written that way keep AMP1 and AMP2. Only the third row, inserted after the fallback dropped the column, has NULL. I'll assert each row separately and add a comment naming that rule, so a reader sees why the rows differ. Then the test also catches an UPDATE that starts omitting TswAmp.

Before the second run with record d, I'll clear the control with `SetControl("")`. The control was probably set earlier to force the first run's failure. Leaving it in place would mix an injected failure into the part that should only show the fallback persisting for the process. While here, `MakeSld` builds its third field as "LIZ" plus the tag. I'll shorten it to "L" plus the tag. The longer value probably exceeds that column's width, so I still need to check it against the table definition. Shortening is better than special-casing single tests, because every caller then gets values that store unchanged.